verify overstates what it checked. With a source given, it compares against the source already squeezed into packed 4:2:2, so a planar or otherwise converted source is reported "identical to the source" even when the archive only holds an approximation of it. Without a source, it ignores what the archive records about its origin. It also refuses archives with an odd width. I want verify to compare in the source's own pixel format when the archive is exact, and to say plainly when it is lossy and by how much. It should also check archives without a source where it can, and handle odd widths.

Today verify always decodes the archive into a packed layout: YUY2 by default, or the source's own packed layout when the source is not RGB. Because of that it refuses an odd width outright. When a source is given, `PictureReader` is built quiet and hands back pictures already converted to the codec's input layout. For an RGB source, each picture is encoded and decoded by the same decoder, and the result is compared byte for byte. The output then says "identical to the source". That is only true of the converted picture, not the file the user pointed at. A 4:2:0 or 4:4:4 source that went in through a chroma mapping, or one that lost precision, gets the same verdict as a YUY2 source that went in untouched.

The reader now knows more about each source. Its `Plan()` says whether the archive can be exact, which mapping it used, and what is lost. It also gives the native picture through `Next(converted, native)`, and the archive records this as provenance. I want verify to use all of it. When the plan or the provenance says exact, I decode the archive straight into the source's format through `ArchivePictures`. Then a byte comparison with the native picture means "identical to the source". That decoder also reports whether the chroma is really repeated as the recorded mapping claims, so even a run without a source catches a frame whose chroma is not repeated as the archive says.

For a lossy source, byte equality with the source is impossible, so I keep the old idea: the archive must equal what the codec makes of the source. I encode the converted reference with a `FrameEncoder` in the plan's layout, decode it, and compare. After that I decode the archive a second time, into a format close to the source: rgb24/bgr24 for the Bt601 mapping, otherwise `ConvertedFormat` of the source format. I measure that against the native picture with `ComparePictures`. Each slot's `Difference` is folded into the stats in the ordered stage and then reset, so a reused slot does not carry an old value. I could fold the distance into the pass/fail test instead. But a lossy archive is correct when it matches the codec's output, and the distance is something to report, not something to judge.

Some edge cases. An odd width without provenance now decodes to rgb24 rather than failing; with an exact provenance, it uses the recorded format. The exact path skips the converted buffer and passes nullptr for it. Counting leftover source frames passes nullptr for both buffers, so the extra vector goes away. `FirstDifference` now takes a pixel format and, for the lossy case, a label naming what is compared. The little translation from packed layout to AVPixelFormat stays local.

The report moves into its own function. It covers five cases: identical to the source; exactly the codec's output with the largest difference and the loss text; an exact archive of a named source format; a lossy archive with its loss; or nothing, for archives with no provenance. The stats need fields for exact, loss, source format and the accumulated difference. Encode is changing alongside this to record provenance and to ask for --lossy, so the two should agree on which formats count as exact.

Tests should cover several runs. A 4:2:0 or 4:4:4 exact source verified against itself should be reported identical. A lossy source should report a difference and the loss text. An archive verified alone should name its source format. A frame with its chroma altered should be flagged as not repeated. An odd-width archive should verify. A source longer than the archive should still report the frame count mismatch.